The `sheet` command can only produce a data sheet for a spur gear. There is no way to ask it for a helical gear's sheet when the gear is given directly by module, teeth, shift and pressure angle. A gear loaded from a pair design also loses its helix angle and hand on the way to the sheet. I want the command to accept a helix angle and a right or left hand. The default stays a spur gear. Any helical data in a design file should be carried through to the sheet. Users who make helical gears need the same inspection sheet that spur gears already get.

Today `RunSheet` builds `input.gear` from `GearSpecOf(record)` using only module, teeth, shift and pressure angle, so whatever the user means, the gear is a spur gear. `ApplyDesignToSheet` copies teeth, shift and pressure angle from a `PairDesign` but drops `d.helixAngle` and the gear's own hand. A helical design therefore turns into a spur sheet without any warning. The sheet builder elsewhere is gaining the helical side: `NormalSystemOf`, a helical title and rows, balls instead of pins, `ComputeGearAccuracy`, and the mate's opposite hand in `PairOf`. That builder can only do its job if the command fills in `helixAngleDegrees` and `hand` on the `GearSpec`.

For the direct options I'm adding `--helix-angle` (in degrees, default "0") and `--hand` (default "right"). I keep the option pointer in `SheetCommandOptions` the same way `pinOption` and `spanOption` are kept, so `RunSheet` can check `count()`. When the angle isn't given I leave the gear exactly as `GearSpecOf` returns it, and 0 degrees stays the spur table. When it is given I parse it with `NumberOption` under `Range::NonNegative`, so an explicit 0 is still accepted. I parse the hand with `HandOption`. Then I run `GearSpecDefect` on the finished gear and raise its message as a `CliError` with `kExitRefused`. The upper bound on the angle ("below 90") and any other checks that depend on the rest of the gear belong to `GearSpecDefect`, not the parser, so the command and the design path validate gears the same way.

`--hand` only makes sense with a helix angle, so I make it `needs` the helix option instead of quietly ignoring it on a spur gear. The helix option also goes into the list that `--design` excludes, next to module, teeth, shift and the other held options. A design already fixes the helix angle, and combining the two sources would be ambiguous. `--hand` does not need its own exclusion, because it requires the helix option and that option is already excluded.

In `ApplyDesignToSheet` I set `helixAngleDegrees` from `d.helixAngle`, which is shared by the pair, and `hand` from `own.hand`, the chosen gear's own entry, which probably holds opposite hands for the two gears. I should still check how the ring and rack branches treat a helical design. An internal helical pair may need its own handling in the ring sheet path.

The help text has to say that module, pressure angle, shift and allowances are read as normal values once a helix angle is set, and that the `--z2` mate takes the other hand. Both points match what the builder now does. I'm also adding a helical example to the footer. Its odd-looking shift of 0.09809 is simply a sample value.

Tests should cover these cases. With no `--helix-angle` the sheet is unchanged and titled 平歯車. With an angle the title is はすば歯車, and the rows for helix angle, hand and lead appear with the hand that was asked for. `--hand` without `--helix-angle` is rejected. `--design` together with `--helix-angle` is rejected. A spec that `GearSpecDefect` refuses exits with `kExitRefused`. A helical design file gives the same sheet as the equivalent direct options.